The core benchmark measures only warm allocation: every variant reuses memory that malloc already holds, so it compares fills and copies, not page faults. For large tensors in a real program that is not the common case. A new tensor of tens or hundreds of MiB usually gets fresh pages from the system and pays for faulting them in. The library now treats large blocks differently, so we need a way to measure that first-touch cost. It should cover constructing a tensor, zeros, execute, and a strided copy, each against plain C floors with and without huge pages. It should also run on its own in a process with no warm heap.

Today bench_core runs three sections, fill, copy and strided, named on the command line or all by default, plus a --quick flag. The header comment says every allocating variant uses the same aligned block, freed after use, under warm malloc settings, so the numbers leave out page faults. That is the right choice for small and mid sizes. It hides the cost that dominates large tensors. The library now puts blocks from 4 MiB up on 2 MiB boundaries, advises them as huge pages, and leaves untouched pages to the kernel when it zero-fills them. None of that shows up when the heap is already warm.

To measure first touch I need every call to get fresh pages. The most direct way is to make glibc mmap each large block and munmap it on free. So I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB and M_TOP_PAD to 0. Setting the mmap threshold explicitly also stops glibc's dynamic threshold from rising after frees, which would otherwise bring warm reuse back.

Those mallopt settings would skew the warm sections. That is why first-touch runs only when it is the sole section named, and then main returns. The default run without section names stays as it was. The usage comment and the header comment need to describe this mode.

The sizes are 16 and 64 MiB, plus 256 MiB and 1 GiB unless --quick is given, with 3 rounds under --quick and 5 otherwise. A fill by itself says nothing about first touch unless the memory is actually used. So each variant that does not copy writes one byte per 4 KiB page after allocating, which is the least any use of new memory costs. The library variants are a plain Tensor, Tensor::zeros, and an ADD node executed on a pending tensor. The floors are aligned_block with touch, and a C equivalent of the library's huge-page path with touch. That second one is a huge_block helper: posix_memalign to 2 MiB, length rounded up to whole 2 MiB pages, madvise MADV_HUGEPAGE. I compare against both floors so that we can tell the huge-page advantage apart from any overhead in the library.

For copies, the source is a window of 4 KiB rows taken from a storage twice as wide, so the library copy is a real strided gather and not a contiguous one. It is measured against the existing alloc-memcpy-free floor and against a huge-block memcpy. It reuses time_library_copy, time_alloc_memcpy_free and per_call from the earlier sections. The output is one JSON object per size under "first_touch". The source block is freed after each size.

Edge cases: the madvise result is ignored, since a kernel without THP should still give the plain first-touch figure. Sizes are powers of two, so n divides evenly into 1024-element rows. The new code needs malloc.h and sys/mman.h, which makes this Linux and glibc only, probably acceptable for this benchmark. The Python floor module probably wants a matching huge-page alloc-memset-free so the Python-side zeros comparison matches. Correctness is pinned down by tests, not here. They should check that large Buffers are 2 MiB aligned and show the hg flag in smaps, that resident memory comes back after large tensors die, and that fill_zeros leaves mixed resident and untouched pages all zero without touching bytes outside the range.